The mixer caps each decoded sample on its own, but not the total. A demo can keep loading samples until memory runs out. Loading should be refused once all held samples together would pass a fixed decoded size, with a log line. Removing or clearing samples should free that room again.

Today Mixer::addSample takes any non-null Pcm and stores it in samples_ with a fresh handle. Each sample is bounded by itself, but nothing limits how many a demo can bring. I'll keep a running count of decoded bytes, which is the float count times sizeof(float). I'll also add a fixed cap of 1 GiB. addSample returns 0 when a new sample would pass the cap. The header comment will say that 0 means refusal. The check is written as bytes > max − current so it cannot overflow, since the current total never exceeds the max. I'm not counting voices or channels: they share the same Pcm, and the decoded data is what costs memory.

The count has to stay exact. removeSample subtracts the sample's bytes before it moves the pcm out, and clear resets the count to zero. Audio::loadSample should log the refusal with the limit, because a bare 0 handle tells the user nothing. I'll expose totalSampleBytes so a test can check it. The test reuses one shared 64 MiB Pcm sixteen times to fill the budget exactly. The next add is refused, and it succeeds again after one removal.